The Record dialog shows its beat, subdivision and triplet pictures as plain words such as "dotted quarter" or "3 eighth". They should be real music: noteheads with stems and a dot for a dotted beat, and triplet figures under a small "3". That way the dialog reads like the score. The notes should be drawn the same way the spelling preview already draws its glyphs.

Right now the hear dialogs' file has a draw_preview_glyph inside its anonymous namespace. It looks up a character parameter with param_value(pindex, NIL, nullptr) and scales the parameter's x/y offsets by GLYPH_SIZE over the parameter's size, clamped to at least 1. It then sets the font from the parameter's font code, face 0 and size GLYPH_SIZE, and draws the character. That is exactly what the record dialog needs for its note pictures, only at its own point size (PICTURE_POINTS, 20, rather than 24). Because the function is file-local, it can't be reached from there.

I'll pull the body out into a public draw_dialog_glyph(pindex, x, y, points), defined after the anonymous namespace and declared in hear_dialogs.h. draw_preview_glyph then becomes a one-line call that passes GLYPH_SIZE, so the spelling preview draws exactly as before. I'm scaling the offsets by points instead of a fixed size because otherwise glyphs would sit wrongly at 20 points. The max(size, 1) guard stays to avoid dividing by zero. The record side has to include the header and drop value_name's text. A test should probably save an image of the dialog so the pictures can be checked.